Undo in the text box is too coarse. A paste, an inserted date, a cut or a deletion can fold into the typing around it, so one undo takes away more than the user did, or the wrong thing. Each such command should be its own undo step, and a run of plain typing one step. The history should also stay within a memory limit and drop its oldest states when it must. It must never drop the text as it stood just before a layout conversion, so that conversion can always be undone.

I want each editing command in the box to be one unit of history. Typing "ab" is one step. Pasting "cd" is another, then the typed "e", then the date from Ctrl+D, then "f". After going to Home, each Delete press undoes on its own. A Shift+Right selection cut with Ctrl+X is one step, and so is the "g" typed after it. The test presses undo nine times and checks every text in between, back to empty. That pins down both where the steps break and that commands are not merged with nearby keystrokes. The date it expects is a fixed string, so the test probably relies on a fixed clock set up elsewhere in the fixture; I need to check that.

The second worry is memory. Each text change is stored as a whole state, so long texts fill the history quickly. I plan a size budget on the box, TextBox::HistoryBudget, and the oldest states go first when a new one would push past it. The trap is a conversion such as the "rus" command. If I apply the budget blindly, a large text could evict the very state the user needs to undo that conversion. So the state just before a conversion is always kept, even when it alone strains the budget.

The test fills most of the budget with 'a' characters, then sets a 2000-character "zh" text, triggers the conversion and undoes twice. The first undo must restore "zh". The second must leave it there, because the older 'a' state has been let go and nothing older remains. I still need to confirm how setText records history, since this test depends on it.